An https address whose host ends in two dots, such as "a..", gets past the TLS server-name check today, so "a." is sent as the name. Such hosts should be refused with the usual invalid-server-name message, and the rule should be testable without opening sockets.

Today `open_connection` strips one trailing dot from the host and then calls `valid_server_name`, which strips another. So "a.." shrinks to "a", passes, and "a." goes out as the server name. The cause is that each side trims a dot. I want one function, `tls_server_name`, that trims the single allowed dot and then checks. `valid_server_name` then takes the host already trimmed and trims nothing itself. Both declarations go into this detail header next to `Address`, so they can be tested over plain addresses. The definition moves out of the TLS source and its header, and the ascii helper include goes with it.

An IP host gives no name, and a bad name gives the connection's message. `open_connection` maps that message to a name-resolution failure. Tests should pin down these cases: "a." gives "a", "a.." and "a." are refused by `valid_server_name`, and an IP gives no name.